The crash handler now only writes a marker file, and the crash is reported at the next start. We want a crashed process to start a separate reporter process at once, but the test helper program cannot exercise that path. It can crash and leave a marker. It cannot show whether a reporter was actually started, whether the marker was already on disk when that reporter ran, or which command line it received. The helper needs a crash mode that starts the reporter and a reporter run that leaves evidence a test can read. Without this, the immediate-report path cannot be tested.

Today the helper's `crash KIND MARKER` mode sets the error mode so no debugger is started. It opens the marker and installs a `CrashHandler` whose callback only calls `marker->Write(code)`. It then faults in the requested way: a main-thread access violation, abort, or a fault on a worker. The installer is about to gain a reporter process, `CrashReporter`, that the crash handler starts after writing the marker. Nothing in this helper drives that launch, so tests can only see the marker.

I will add a sibling mode, `crash-report KIND MARKER`, that reuses `Crash` through a `startReporter` flag instead of duplicating the fault logic. With the flag set, `CrashReporter::Prepare()` runs before the handler is installed. The handler runs inside a damaged process and must not allocate or lock, so anything the launch needs has to be ready beforehand. If `Prepare` fails, the helper returns 6. That code is distinct from 5, which means "not crashed", so a test can tell a set-up failure from a missing crash. Inside the handler, the marker is written first and `CrashReporter::Launch()` is called second. That order means the reporter should find the marker on disk. The plain `crash` mode keeps its existing handler unchanged. The `reporter-crash` branch, where the handler itself faults, also stays as it is.

The launched program is this same helper, started with the reporter's private option as its first argument. So `wmain` dispatches `mode == CrashReporter::kOption` to a new `RecordReport` before printing the usage text. I put no argument count on that check: the reporter's arguments are whatever the crashed run had, and the test wants to see them all. The crashed run's own arguments probably follow the option. That would make `argv[4]` the marker path, as `crash-report`, KIND and MARKER shift by one. `RecordReport` takes the marker path from there only when `argc > 4`, reads up to 64 bytes of the marker, and appends every argument from index 1 on, one per line, converted to UTF-8. A missing marker simply leaves that part empty, which a test can detect.

The record goes to `MARKER.reported`. It is written to a `.tmp` file first and moved into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The test will poll for the file while the reporter may still be writing, and the rename means it never reads half a file. Open, write, close or rename failures return 3.

Some edge cases remain. The 64-byte read is enough for a marker like "exception 0xC0000005\n" but would cut a longer one. The reporter run is not itself a crash run, so it installs no handler and writes no marker. The reporter run does not delete the marker, unlike the real installer's reporter, so a test can still inspect the marker afterwards. I also extend the header comment describing the modes so the `.reported` format is documented next to `crash`.

A test should start `crash-report` with each fault kind and expect the crash exception code. It should then wait for `MARKER.reported`. The file should begin with the marker text and continue with the option followed by the crashed run's arguments in order. A missing file after a bounded wait would mean the reporter never started.